Importing a very large contact file uses far more memory than the data itself needs. Every imported text is held as a separately allocated string, so a hundred thousand short values cost several times their characters. Each table's store values are also built all at once before they go in. On top of that, the reader keeps every contact in memory until the end of the file. Large imports should stay within a modest memory footprint, with no change to what gets imported or how failures are undone.

Today each text column of ImportRows keeps its values in a QList<QString>, one heap allocation per string. The store also gets its data from batch(table), which calls values() over every row of that table and builds a full QVariantList per column. For a big file that means three copies of its bulk in memory at once: the per-string allocations, the whole table as variants, and the parsed contacts, which the reader holds in a deque until rows are made.

I'll keep each text column's characters end to end in a single QString and record a begin and size per row, with size -1 marking a null. text() then returns a fresh QString built from that span instead of a reference, which is fine because callers only read the result. setText appends the new value and repoints the span. That leaves the old characters behind as dead space, but overwrites are rare next to appends, so I accept it. For the store, I'll add batch(table, first, count) and rowCount(table), with a tableNamed helper shared between them. storeImported will then go through each table in slices of 8192 rows, and a failed slice still returns straight away, so the whole import is undone as before. The one-argument batch should stay and return the whole table.

Clamping is the subtle part. first has to be bounded to [0, rows] and count to [0, rows - first], and an empty slice must give an empty Batch rather than an empty column list. On the reader side, parseBook will feed a builder so that rows are made per contact. Account counting that was only known at the end of the file then needs setPhoneCounting to apply to every phone already added. Tests should check null versus empty text, setText after appends, slices across a boundary and past the end, and that sliced insertion gives the same rows as before.